Dates with a two-digit year are always read as 19xx, so "1/2/05" comes back as 1905 rather than 2005. Dates the program shows, such as workbook cells and birth dates, are later read again for an export. A day from this century that is shown in a locale's short form therefore comes back wrong, and a 1905 date shown with two digits cannot be told apart from 2005. A two-digit year should resolve to the latest year that is not after the current one. There also has to be a way to show dates so that every day reads back as itself in any locale.

Today matchNumeric handles the 'y' field as year = value when the run has four or more digits and as 1900 + value otherwise. Every two-digit year therefore lands in the 1900s. That was fine for 1980s birth dates and wrong for anything after 1999. I want the reading that birth-date century completion uses: take the century that puts the year at or before the current year. I compute the current year's century. If century + twoDigits would be after the current year, I step back a hundred years. So in 2026 "05" gives 2005 and "80" gives 1980. "26" stays in 2026, because the comparison is strictly greater-than. Calling QDate::currentDate on every parse is wasteful, so I cache the year thread_local and read it again when more than 60 seconds have passed. That way a process left running across New Year still moves on.

No two-digit rule fixes the round-trip on its own. 1905 shown as "05" will always read as 2005. Dates meant to be read back have to be shown with four digits. In formsFor I already widen two-digit locale forms through widenedYear when I build the candidate list. I'll keep the locale's ShortFormat, widened wherever widenedYear returns something, in LocaleForms, and expose it as shortDateForm. The callers that format workbook cells and birth dates probably need to switch to it. That still needs a look.

The tests should check three things. "1/2/05" in en_US reads as 2005. "31.12.99" in de_DE reads as 1999. For several locales (en_US, de_DE, fr_FR, en_GB, ja_JP), shortDateForm contains "yyyy", and 1905, 1999 and 2024 shown in it read back as the same day. The header comment about 19xx also has to change.